The fake firmware page host used by the firmware page tests keeps a log of strings such as "GoToPage(1)" for every page change it does not really perform. Tests must match those exact strings, and leaving page 3 or 4 for another page often leaves the firmware pages visible and the current page unchanged. I want the fake to behave more like the main window: any other page should become the current page with both firmware pages hidden, and a discarded settings change should continue to the pending page. Tests can then check state rather than call spellings.

Today the fake handles pages 3 and 4 for real through ShowFirmwarePage. Every other page change is written as a string into m_calls through Record, using a small Flag helper for BOOL arguments. The results are uneven. GoToPage records the call and sets m_page when the page is between PAGE_WELCOME and PAGE_SPEED_DIAL, but it leaves the update and restore pages shown. ShowRecognitionPage records its arguments, sets m_page to PAGE_RECOGNITION and hides both firmware pages. ShowDeviceSettingPage, ShowDeviceSettingSecondPage and ShowSpeedDialPage do nothing but record. So after a page asks for the device setting page, the fake still reports the firmware page as current and keeps it visible. A test can only notice this by comparing log strings.

My plan is to give the fake one private routine that marks a page as current and hides both firmware pages. GoToPage, ShowRecognitionPage and the three settings-page calls all route through it. Tests then assert on m_page and on whether the firmware pages are visible, which is what the pages really depend on. I am keeping m_recognitions, because the update page's flow relies on a recognition request that carries a record to write and a page to return to. I am also keeping the behaviour that a recognition is only noted and never run, so a run's outcome still shows at once. I considered keeping m_calls alongside the new state, but that would keep the tests tied to argument spelling and refreshStatus flags that the pages should not care about. So the log, Record, Flag and the include of string all go away.

SettingChangesDiscarded now continues to the pending page through GoToPage. When pendingPage is greater than 100, it subtracts 100 first. That looks like a convention where the pending page carries an offset of 100. I should check that against the main window's handling before relying on it, because a wrong reading would send the fake to a page outside 1..7. GoToPage would then quietly ignore it. Pages 3 and 4 still go through ShowFirmwarePage, so a discard that returns to a firmware page re-enters it properly.

There are some edge cases. A GoToPage outside the PAGE_WELCOME to PAGE_SPEED_DIAL range used to be recorded and now leaves no trace at all, so a test can no longer catch a bad page number from the log. Any test that needs that must check that m_page is unchanged. The refreshStatus arguments become unnamed and ignored. RecognitionEnded and FocusSubPageList become empty, with comments explaining why: no recognition runs in the fake, and it has no sub-page list.

Other things change too. The header comment has to describe the new behaviour. The m_recognitions comment should say that each entry carries the page that follows it. The header must declare the new private routine and drop the m_calls member and the Record declaration. Every test that reads m_calls probably needs rewriting against m_page, the firmware pages' visibility and m_recognitions. Those tests need a look. Moving the clang-format off marker below the comment is only cosmetic.

The tests should pin down a few things. Asking for each settings page sets m_page to that page and hides both firmware pages. ShowRecognitionPage with a nonzero returnPage sets m_page to PAGE_RECOGNITION and adds one entry holding the given record and return page, while a zero returnPage adds none. SettingChangesDiscarded with a plain page and with a page above 100 lands on the expected page. A GoToPage to page 3 or 4 still shows that firmware page alone.